The vectorised map evaluation does its arithmetic four lanes at a time over 16-particle blocks, but its final step falls back to scalar work. It spills the results and the finiteness mask to plain arrays, then walks each particle to decide whether the particle is lost and whether to write its new coordinates. That tail step works against the point of the lane layout and probably costs time on every block. I want the keep/lose decision and the write-back done on whole lanes as well. Results must stay bit-for-bit the same: which coordinates are updated, which particles are reported as failed, and the order of that failure list.

Right now each block evaluates the six outputs into a local `Lanes acc[GROUPS]`, ANDs a per-group `finite` mask (a NaN fails both comparisons against `big`), and then memcpys `acc` into `alignas(32) double result[6][LIVE_BLOCK]`. It then memcpys `finite` into an `int64_t keep[LIVE_BLOCK]`. From there everything is scalar. One loop over `len` ORs together "alive and not kept" into `lost`. If anything was lost, a second loop appends `first + p` to `failed`. Finally, for each of the six columns, a per-particle ternary writes `r[p]` where the particle is alive and kept, and `zc[p]` otherwise. The evaluation is vector-shaped, but the commit step is not, and the extra copies exist only to feed scalar loops.

My plan is to keep the results as `Lanes result[6][GROUPS]` and have `acc` point straight into `result[i - 1]`. That removes the copy and gives the store step vectors to work on. For liveness I copy `alive + first` into a 16-entry `int32` buffer that is zero-initialised and 16-byte aligned. I load four flags at a time as a 4×int32 vector, compare them with zero, and widen the result with `__builtin_convertvector` to the 64-bit `LaneMask`. That gives `store[g] = live & finite[g]` and accumulates `lost |= live & ~finite[g]`. The `drift_lanes` routine already declares a local `Flags` type for exactly this kind of 4×int32 load, so I lift that typedef to file scope and share it rather than declaring a second copy.

A short final block needs care. Zeroing the flag buffer makes the padding lanes dead, so they can never be stored or reported, which matches the old loops that stopped at `len`. I cannot, however, do a 32-byte load and store on `zc` past `len`, because that memory belongs to other particles or to nothing. So only when `len == LIVE_BLOCK` do I load the old four coordinates, select with `store[g] ? result[i][g] : old` and store all four back. Otherwise I fall back to a scalar loop that writes only lanes where `store` is set. On full blocks, rewriting the unchanged lanes with their old values is exactly what the old ternary did, so nothing observable changes.

The failure list still has to come out in ascending particle order. I keep a scalar pass for it, but gate the pass on a horizontal OR of the four `lost` lanes, so the common no-loss case skips it. Inside the pass I test `flag[p] != 0 && store[p / LANES][p % LANES] == 0`. For a live particle that is the same as "not finite", because `store` is live AND finite. The failure count and its entries therefore match the previous behaviour.

I considered keeping the `keep` array and vectorising only the final write. But then the comparison with `alive` would stay scalar, along with the round-trip through memory. Doing the mask arithmetic in `LaneMask` form removes both. The arithmetic and the order of accumulation are not touched, so the numerical results are unchanged.

A test should compare against the per-particle semantics on several cases. It should use a full block where some particles are dead, some live ones produce NaN or infinity in one output only, and the rest are normal. It should check that dead particles' coordinates are untouched, that lost particles keep their old coordinates and appear in `failed` in ascending order, and that survivors get the exact computed values. It should repeat this with `n` not a multiple of 16, confirming that the tail block neither writes nor reads past `n`, and with a block that has no losses.